On Windows, a path containing characters outside the system's ANSI code page fails. A Japanese file name on an English-locale machine is one example. The settings folder, the program's own location, data files for load and save, and the production log all take paths as strings, but the Win32 layer reads those strings in the ANSI code page. Our paths are UTF-8 everywhere else. They should work on Windows whatever the system language, so users with such names can load, save and log.

Today this file treats every path as a narrow ANSI string. ProgramPath fills a std::string through GetModuleFileNameA and doubles the buffer when the result is cut short. FolderTakesNewFile probes the folder's ACL with GetTempFileNameA and DeleteFileA. EnsureParentFolder builds an fs::path straight from the narrow string. On Windows, std::filesystem reads a narrow string in the ANSI code page too. Because of this, a UTF-8 path with non-ANSI characters is misread, and a module path the code page cannot represent comes back garbled. The fix is to keep std::string as UTF-8 at our interfaces and go through the W calls. I convert on the way in with WidePath and on the way out with Utf8FromWide, both from a small shared helper header. I could have switched the process to a UTF-8 ANSI code page, but that depends on the manifest and the Windows version. Explicit wide calls are the dependable route, and the helper keeps each call site short.

ProgramPath keeps its grow-and-retry loop on a std::wstring and converts only the n characters written. EnsureParentFolder hands the wide path to fs::path, so parent_path and create_directories see the real name. The same cause affects other Win32 code. The shared file's CreateFileA should become CreateFileW, and its FormatMessage text should become UTF-8. The image file reads and writes need the same change, including the temporary-and-rename save. The temporary's name is built in UTF-8 and then widened, and an empty conversion should fail the save. Outside Windows code, CLI11's ExistingFile check also reads ANSI, so the file option probably needs its own validator that calls our existence check.

A test should pin down three behaviours. A file saved under a Japanese name must exist under that exact wide name. A file created through CreateFileW with such a name must load back. The production log must open, lock and append under one.